Per-thread state is scattered across separate thread-locals: the message queue, the last error, owned mutexes, the thread id and the dirty-part scope. Because of this, one OS thread cannot act as another Windows thread. A task whose thread sleeps while some other thread does its work should see that thread's id, last error and message queue. Mutexes it takes should count as owned by that thread, and its own state should be untouched when it switches back. When the real thread ends, its queue should still be torn down.

Right now the queue lives in a thread_local QueueHolder, t_queue. Its destructor marks the queue dead, completes pending sends with done, clears both lists, erases the registry entry and notifies waiters, all under KernelLock. CurrentQueue creates the queue lazily and keys it by GetCurrentThreadId(). The trouble is that t_queue is tied to the OS thread. Even if GetCurrentThreadId returned another thread's id, PeekMessage would still read this thread's queue. So the queue has to move into the shared per-thread identity record that CurrentIdentity() returns, the same record other files now use for lastError, owned mutexes, tid and scopeWindow/scopePart.

The identity module lives in the kernel layer and should not know about Queue, so it holds the queue as a type-erased shared_ptr<void>. Teardown happens through a function pointer, g_endQueue, which this file installs the first time a queue is made. EndQueue casts the pointer back, resets the held reference before doing anything else, and then runs the old destructor body. The queue's threadId comes from me.tid instead of the OS call, so a thread going by another's identity registers and finds that thread's queue. I set g_endQueue inside the KernelLock section, next to the registry insert. The identity side still needs a check that it calls g_endQueue only when a queue exists and at the right point when the real thread ends. I also need to confirm that nothing else still reads t_queue.

The test should cover two threads. Post to our own queue, then assume the sleeping thread's identity. Check that we see its id and a last error of 0, that a message posted to its id is peeked with nothing of ours mixed in, and that a mutex taken there is owned by it. After switching back, our message and last error 11 should still be there. Once the other thread ends, its identity lookup should return null and the mutex should come back WAIT_ABANDONED.